The flavours editor cannot yet be reached through the shared window-opening hooks. Code that needs the user to pick a flavour list has no way to open it and get the choice back. Wire it up so callers can open the editor modally and receive the chosen list, or nothing if the user made no choice.

In wireWindows I fill in the openers struct with lambdas: one shows forms().inicio(), and cliente2 forwards the typed text to cliente2::open. Nothing is assigned for the flavours editor. I expect the openers struct needs a sabores member returning std::optional<QString>, and that has to be added or checked in its header. My plan is to fetch forms().sabores(), set its handOverTo callback so it stores the handed-over list in a local optional, show the editor through showModal, and return the optional. Because the dialog is modal, the reference capture of chosen is still valid when the callback fires. An empty optional means the user closed the editor without choosing.

One edge case concerns handOverTo. It stays set after the call returns and still points at a dead local. If the editor is later shown some other way, that stale callback could fire. A test should check three things. The opener returns the list the editor hands over. It returns nothing when the dialog closes without a choice. Reopening it does not leak the previous choice.